When `vempack build` is handed a prebuilt payload through `--payload` whose header states an uncompressed size of 4 GiB or more, it should refuse. The stub can only decode sizes up to 4 GiB - 1. The refusal should carry a clear error that the size does not fit in 32 bits, and it should leave no output file behind.

The build test already checks that stubs it cannot rewrite safely are refused and that the setup bytes are left unchanged. Nothing yet covers a payload whose stated size is larger than the stub can decode. An LZMA-alone header keeps the uncompressed size as a little-endian 64-bit value at offset 5. The stub probably handles only a 32-bit length, so a value of 1<<32 would be truncated without any warning. I want the build path to validate that field before writing anything, not to trust the size or clip it. It should fail with a non-zero status and a message containing "does not fit in 32 bits". The build side also probably needs to make sure no partial output is left.

For the test I create a real payload with `vempack create`, then patch those 8 bytes to 1<<32, the smallest value that overflows. I remove any earlier output and run the build with `--payload`. Then I assert the non-zero status, the message text, and that the output file does not exist.